Saving the open project is not reliable. The project file is written first and the form files after it, so a save that fails or is cut off partway leaves a project file that no longer matches its forms. The callers also cannot tell whether a save worked: closing goes on even when saving failed and the changes are lost. An F5 press switches the host to its start screen before the browser's reload question has been answered, so answering Stay leaves the host wrong. A save should write all or nothing, report whether it succeeded, and keep no leftover unsaved-changes copy once the changes are saved or deliberately discarded.

Today SaveExistingProject writes the project file with writeTextFile and then calls writeAllFormFiles. Each write stands alone, so an exception from the second step leaves a new project file next to old or half-written form files. The function returns nothing, so PromptSaveOnClose cannot tell a failed save from a good one, and neither can its own callers. It also sets host.StartScreenShown from f5Pressed right away. That is wrong whenever the developer answers Stay to the browser's reload question. It is better to let the reloaded page tell the host when it connects. I keep the f5Pressed parameter, unnamed, so callers need not change.

I want both calls to return bool. For the writes, I gather everything into one FileTransaction on projectFolder(host): the project text, encoded to Windows-1252 myself because the transaction takes bytes, plus every form file through a new addFormFiles that adds to the transaction instead of writing. Only commit() touches the disk. Building the form files can change the page's SelectedFormObj, so I read it first and put it back before commit, and again on the error path. Only after a successful commit do I clear bProjectInfoChanged, call DiscardRecoveryCopy, and show the "Saved." message. ConnectionLost is still rethrown. Other exceptions still produce the "Error Saving" box, and then the function returns false. When no project name is shown there is nothing to save, so it returns true and closing is not blocked.

In PromptSaveOnClose, an unchanged project returns true. Answering Yes returns whatever the save returned. Answering No means the developer has chosen to drop the changes, so the recovery copy is discarded too and the changes are not offered again on the next open. projectContent has to leave the anonymous namespace, probably so the recovery-copy code can build project text from the page. The callers of both functions need a look so that they act on a false result, for example by not closing. The form-file code needs addFormFiles in place of writeAllFormFiles.

Tests should check these points. A failure while a form file is being added or committed leaves the project file and the form files byte-for-byte unchanged, and the function returns false. A successful save clears bProjectInfoChanged and removes the recovery copy. SelectedFormObj is the same after the save as before it, on both the success and the failure path. Answering No discards the copy and returns true. Pressing F5 no longer changes StartScreenShown.